A percentage margin is multiplied by the panel's width or height in plain int arithmetic. A large percentage, such as 20,000,000 % on a 400-pixel panel, overflows, and the chart rectangle becomes garbage, even though the resulting 80,000,000-pixel margin fits in an int. Such margins should give the correct edges, with crossed edges still collapsing to one pixel. The clipping rules for printing and metafiling also need pinning down. Printing into a canvas is metafiling too, so clipping then needs both switches to allow it.

The margin lambda in Draw returns either the pixel margin or margins_[index] * size / 100, all in int. At 400 × 20,000,000 the product passes INT_MAX before the division, so ChartRect gets a wrapped value. I will widen the arithmetic to long long, which gives the exact 80,000,000. The result still goes into edges that add the frame and the DrawBounds offsets, and later into widths taken from those edges. So I clamp the margin to ±INT_MAX / 8. That bound is far beyond any drawing, and the sums and differences stay whole. Clamping only the final edges would be messier because it spreads over four sums. Widening alone would let a huge pixel margin still overflow the addition.

The test pins a case that the old code gets wrong but whose true margin is in range. That case is {muPercent, 20000000}, expecting Rect(80000001, 11, 80000002, 239). The left edge is frame plus margin, and the crossed right edge falls back to one pixel wide, the same as the existing crossed case.

For CanClip, I want a table test over IsPrinting, the canvas's Metafiling flag, PlotClipWhenPrinting and PlotClipWhenMetafiling. It covers the mixed cases: printing alone needs only the printing switch, metafiling alone needs only the metafiling switch, and both together need both switches. The switches are globals and the flags live on the panel and canvas, so the test must restore them to true and false afterwards, or later tests inherit them. CanClip's body beyond the printing check still needs a look, to confirm it tests metafiling independently. I'll note the rule in a comment there.